The generated logo artwork header gets rewrapped or reformatted whenever clang-format runs over the tree. That produces noisy diffs against the generator's output and mangles the long path strings. Formatting should leave this file exactly as the generator writes it.

The header opens with a note that tools/art/generate_art.py writes it and that edits belong in the generator. It holds long single-line string constants such as `bits` and `accentSquare` inside the motion::logoArtwork namespace. A project-wide clang-format pass can rewrap these or change the namespace layout. Then the checked-in file no longer matches what the generator would write, and every regeneration comes back as a formatting diff. I want the formatter to skip the whole body, so I'll put a clang-format off marker after the pragma and a matching on marker after the closing namespace comment.

The real fix belongs in generate_art.py, which must emit both markers. Otherwise the next regeneration drops them, so I still need to look at the generator. An exclude entry for the path in the clang-format config would also work. I prefer markers inside the file because they travel with it and need no path bookkeeping. A useful check is that regenerating the file reproduces it byte for byte, and that running the formatter over it changes nothing.